Several closely related checks in the remote-message tests are split into separate test cases, although each pair covers one feature. The remote panel's commands are in one test and its bank key is in another. The CAT text forwarding is in one test and the auxiliary link's forwarding to the transceiver port is in another. The playback-ring tests have the same split. I want each pair folded into a single test whose name states both behaviours, so the suite reads as one test per feature. Every existing expectation must still hold.

Today `CommandsOfTheRemotePanel` runs a table of panel commands. It checks that each one is echoed to the log as "BUFFER Wsocket : …" and that no system action follows. `BankCommandsMoveToTheNextBankAndWrap` then uses a fresh fixture and sets `works.MAXbank = 2`. It presses QELTBANK, QELTPA1 and QELTBANK and expects `works.NumBanco` to read 1, 0, 1. In the same way, `CatTextGoesToThePortUnlessItIsXX` and `AuxiliaryLinkDataGoesToTheTransceiversPort` each start from a clean fixture. The auxiliary test first expects one "SC message dropped: its port is not open" line. It then opens a fake port on /dev/QELTSER, forwards "RX;" and "TX2;", closes the port and expects the connection to end with "TCP read Error 8a".

I mean to move the body of the second test in each pair onto the end of the first and give the combined test a name that covers both, such as `CommandsOfTheRemotePanelAndItsBankKeyThatWraps`. A short comment marks where the second behaviour starts. I could keep the tests apart and share a helper, but that leaves the split that the task asks to remove. Appending the checks is the smallest step.

Merging puts both bodies in one scope, so two names now clash. The bank table's local struct can't also be called `Case`, so I rename it `Press`. The auxiliary port can't reuse `port`, which already holds the CAT port, so it becomes `aux`. Each of its calls changes to match: `open`, `store`, `written`, `close`.

The risk is state that now carries over, since the second half no longer gets a new fixture. For the bank part, the first press expects 1, which assumes `NumBanco` is still 0 after the panel command loop. I need to check that none of the panel commands changes the bank. The claim that the commands never touch the system suggests they don't. For the auxiliary part, the connection-level drop warnings are already used by the CAT half. The "once per connection" note suggests the warning is tracked per message type, since the CA and SC texts differ. I still need to confirm the SC warning is counted on its own and is not suppressed by the earlier CA one. `logged` counts by exact text, so the count of 1 should still hold. The SC dispatch happens after the CAT port is closed, and it uses `auxPort` rather than `catPort`. The run should still end with the expected EndConnection, because that step stays last.

The playback-ring tests get the same treatment in step. `TheHandlerLeavesItsReportsToThePlaybackThread` takes in the check that notes the thread has not taken are counted once the queue is full. There the queue is filled up to `PlaybackNotes::kCapacity` plus 44. I must make sure the earlier `printNotes()` call has emptied the queue, so the overflow count starts from zero. The tests should still fix every value they checked before: the bank wrap sequence, the forwarded bytes "RX;TX2;", and the single drop warning.